The per-atom surface and basin job computes the interatomic surface and prepares surface ray tracing from the live global model and run settings, including the rCut bound. It ignores the job input it has just renewed for that atom's cluster. Both steps should work from the job's own input, so the model and cutoff they see match the rest of the job.

In run_basin_job, each atom gets its own cluster. The job calls note_model_change() and renew_job_input(), but it throws away the result. It then calls compute_interatomic_surface and prepare_surface_ray_search. Both of those read current_model().atoms and run_settings().calculation.rCut directly. So the renewed input is only implied, and the surface code is still coupled to global state that could drift from what the job captured. I'll keep the shared_ptr<const JobInput> that renew_job_input returns and pass *input into both functions. They will then read input.model.atoms and input.settings.rCut. I'm passing it explicitly rather than having each function fetch the input itself, because the job already owns the snapshot for this atom. Keeping the pointer alive for the whole loop body also keeps the snapshot valid while both calls run.

The header and both implementations need the new parameter, and the run_settings includes can go. Tests that call these functions need an input too. They can probably take one with take_job_input() once the cluster is built. The tests should check that the surface and ray search still agree, for example that beta_radius matches, and that re-entrant rays are still found.